In the demo content, a hero's head icon on his card and his picture in the details can come out in different colours. Handbook heroes the player does not own and the rewards hub's prize hero get no matching faces at all. Each hero's icon and picture should share one colour, his element's colour, so a card and its details look alike.

Today each writer of hero art does the same two steps by hand. It writes the head icon as a FaceBall of kHeadIconSize in the element's colour, sometimes shaded. It then calls WriteHeroSheet with only the picture, which gives the figure a colour of its own picked from its name. So the two faces of one hero disagree. The size constant is also copied into several files, and the hero-screen file writes nothing for the handbook heroes. The fix is one shared helper that takes the head icon, the picture and a single colour and writes both. WriteHeroSheet gets an overload with a colour for the helper to use. The old overload stays for the kit's own sheets.

The callers that need changing are the obtain, resolve, lottery and destiny writers and the tower's enemies. The demo pack loops over kHeroes and kSpareHeroes also need it, and I move their icons there so each hero is written once. The spare heroes keep their darker shade of 0.6, and the enemies keep theirs of 0.7. The hero-screen file needs a writer that loops over demoworld::kHandbookHeroes, and the rewards hub needs one for its prize hero. WriteDemoPack has to call both. A test should check that a hero's head icon and picture come out in the same colour, and that handbook and prize heroes now have both files.